When a collector stores a batch of records with the day-file appends deferred to one commit, the year file is still rebuilt immediately, per month file write. That wastes work and can show months whose appends are later taken back. The year-file rebuild should follow the same deferred commit as the appends, and lost stations should still be reported with their status texts.

Today clsCore_ReportFileA carries a platform::AppendSyncs pointer, DeferredSyncs. When it is set, AppendRecords routes the write through DeferredSyncs->Append with an owner from AppendOwnerOf(*this). MonthFile hands the same pointer to clsCore_ReportFileB, which does the same in AppendHours. The collector keeps an appending_ map from owner to station so that CommitStored can turn sync failures into UncommittedStation entries via NoteAppendsTakenBack. UpdateAnnualReport in the month class, though, knows nothing of the deferral and rebuilds the year file right away. So the flush is batched and the derived year rebuild is not, and a rebuild may be based on appends that later fail to commit.

I would replace the bare sync set with a store-level commit object, StoreCommit, that records appends keyed by the report object itself and also records which year and month need rebuilding. When DeferredCommit is set, UpdateAnnualReport calls RebuildYearMonth and returns. Commit then flushes and rebuilds once, and returns status texts plus the taken-back stations. That makes appending_ and the owner plumbing unnecessary. Both report files forward-declare the class rather than include the platform header. MonthFile copies DeferredCommit, and CommitStored returns a CommitOutcome instead of a vector, so its callers probably need updating. Tests should pin down several things: no year rebuild happens before the commit; a month touched by several days is rebuilt once; a failed flush still reports the station with its texts; and a null DeferredCommit keeps the immediate behaviour.